The main window's side pane currently shows only its frame, tab strip and caption. Switching to Local Files, Projects, Tasks, Script Outline or Code Snippets brings up no content: no file list, no project tree, no task list, no outline, no snippet folders. Tab clicks on the side pane go straight to the general command dispatcher, and nothing else gives each view its controls. The side pane should behave like a working pane again. Each view shows its list or tree, the right controls fill the pane as it resizes, and the pane paints its current view.

At present the controls class exposes the side pane as a plain QWidget, picSidePane, with a private placeSidePaneView that positions whatever the current view has. It owns no list or tree widgets for the side-pane views, only fbFolders. The window builds a WindowSidePanes from state, fields and controls, and it wires tsSidePane's TabClick straight to FunctionDispatch. So the pane can change caption and toolbar, but it has nothing to show. The views need real controls and an owner that knows how to fill them. That owner is the new side-panes object, frmMainSidePanes, built in frmMain::createSidePanes. It receives the editor, the project tree, the tag database, a status-message hook and the dispatcher.

I'm keeping the layout code and the pane logic apart rather than moving file and tag logic into the controls class. The controls gain five QTreeWidget pointers: lvwFiles, tvwProjectFolders, lvwTasks, tvwScript and tvwSnippets. They also gain two std::function hooks, SidePaneViewSwitch and PaintSidePane, which the side panes install. If the hooks stay empty, the pane still draws its frame, tabs and caption, so startup order and tests without panes keep working. picSidePane becomes a SidePanePicture, probably so it can forward resize and paint to the pane. The placement routine becomes public as PlaceSidePaneControls, because the side-panes object and the picture need to call it on resize. The private declaration goes away. I also need to check that <functional> is included.

Other work follows from this. The controls source must create the trees and call the hooks. The TabClick connection leaves connectControls, and the side panes presumably take it over. A test should check three things. Showing each side-pane view calls SidePaneViewSwitch with that view. A resize places only the current view's control inside the pane. With the hooks unset, showing and resizing the pane neither crashes nor paints anything beyond the frame.